The CSV export of the schedule writes a played match's score as one "Uitslag" text such as "3-1". Spreadsheets often read that as a date. It also cannot say who won a level match on penalties. The goals should come out as plain numbers a spreadsheet keeps, and the penalty winner should be readable.

Today `CsvSchema::Schrijf` writes the header "Dag;Ronde;Begin;Eind;Veld;Poule;Team 1;Team 2;Uitslag". Into the last column it copies `r.Uitslag`, which is the text that `ScoreTekst` builds. A value like "0-1" there gets turned into a date when opened in a spreadsheet. The penalty decision (`Beslist`) is lost. I could quote or prefix the text, but that still leaves one cell you cannot calculate with. So I am splitting it into three columns: Thuis and Uit hold the goals as plain numbers, and Beslissing says e.g. "B wint na strafschoppen".

For that, `TSchemaRegel` has to carry the full result. `VulIn` keeps `*w.Uitslag` next to the text. A shared helper names the penalty winner only when the goals are equal and `Beslist` is 1 or 2. Unplayed rows get three empty cells. I also update the header comment. Tests should pin down the new header, empty cells for an unplayed match, "0" and "1" for a played one, and the winner's text for a level cross match.